An image button built from a skin that has no size, or asked for zero frames, loses its image entirely. It should simply get no frames while still keeping its image, so other code can rely on it being there.

Right now the skin constructor only builds the face quads inside its main branch. When that branch is skipped, which is probably when the skin has no size or the frame count isn't positive, the else branch sets texture_ to nullptr. So a degenerate skin doesn't just produce an empty face. It throws away whatever image the button was holding, probably one assigned earlier from the skin. Anything that later reads texture_ then finds nothing.

The fix is to drop that else branch so texture_ stays as it was, and to say in the header comment that such a skin gives no frames but keeps its image. I still need to check that drawing and frame lookups cope with an image that has no quads. A test should build a button from a zero-size skin and from a zero frame count, then check that the image is still present and that no frames exist.